The grid's search footer is an empty shell today. The bar paints nothing of its own and has no edit, no buttons and no match-case box. Its text, highlight and match-case state are plain fields that nothing sets. The footer should work as a real search bar. It needs an edit where Enter finds the next match and Ctrl+Enter the previous one, with its own colours so a failed search can be shown. It needs find next, find previous, close and highlight buttons and a match-case box. The box must sit transparently on the panel's gradient, and clicks must fire exactly once.

The search panel currently keeps EditText, HighLightDown and MatchCase as bare members, and InitPanel does nothing, so there is nothing for a user to type into or press. The header for the search controls declares only the flat glyph button and the owner-drawn check box. I'm adding a third control, an edit for the panel, to that header. The panel will create its edit, its four buttons, the match-case box and a result label, and its state getters will read from those controls. Highlight becomes a button here, not a second check box, so the header comment has to say that.

For the edit I'm subclassing TEdit, not hooking the panel into key events. Enter and Ctrl+Enter must be consumed as the panel's find next and find previous, through OnReturn and OnCtrlReturn, and must not travel further. KeyDown handles that. A line break arriving as a character is left to KeyPress: it reaches OnKeyPress and never goes into the text. The edit keeps its own ground and text colours and applies them to the Qt widget's palette. That is probably why CreateWidget is overridden: to reapply them once the widget exists.

The check box has to sit on a panel that may paint a stepped gradient, so a solid fill is wrong when it is transparent. I'll copy the parent's back buffer under the control into FBkgBmp, and retake it every paint unless TransparentCaching is set. When transparent, erase-background is swallowed so the erase doesn't wipe that picture. Both controls raise the click themselves on release, after their state changes. Clearing csClickEvents stops the framework adding a second click. The button reports a double click only while it is down.

The panel also gains CreateWnd, Paint and a repainting SetColorTo. When text changes, the find and highlight buttons are enabled exactly when there is text. The grid still has to wire the panel's events to its search handlers. Tests should pin down that Enter and Ctrl+Enter fire the right event and leave the text unchanged, that a line-break character never reaches the text, and that a click fires once. They should also check the transparent box shows the parent's ground.